The message-table source files can't be built together as a single translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers under the same short names inside their anonymous namespaces: a `Rows` alias, a `take_values` handler, a `common` helper, a `today` helper and a `check_link` check. When the files are combined, those names collide. I want every one of these files to compile cleanly alongside the others. Every message id must keep dispatching to the same handler with the same flags and record bounds as it does today.

This file builds `kValueMessages`, the table of received value messages. A variable template `take_values<flags>` wraps `on_value_record` with the entry flags that each message id implies: `kEntryFromServer`, `kEntrySnapshot` or 0. The `values_row` helper goes through an alias `Rows = RowsOf<FeedTables>` and bounds each record at `KELAPI_RECORD_END(Record, doubles)`. The two entry-confirmed rows use `Rows::received` directly. All of this sits in an anonymous namespace, which is enough while each source file is its own translation unit.

The trouble is those generic names. The positions file also defines a `Rows` alias, but to `RowsOf<PositionTable>`, and it also defines a non-template `take_values`. The rule-file code has its own `Rows = RowsOf<RuleFiles>`. If these files are compiled as one unit, which is probably the motivation here, the anonymous namespaces merge. Then `Rows` names conflicting types, and `take_values` is declared once as a variable template and once as a plain variable. Both are hard errors.

I'll give each file-local name a prefix that says what it belongs to. Here that means `ValueRows` and `take_received_values`. The other files get `AllTradeRows`, `PositionRows`, `RuleFileRows`, `take_position_values`, `common_fields`, `trade_day` and `check_rule_link`. Wrapping each file in its own named namespace would also work, but it adds nesting for very little gain. Dropping these files from a combined build would hide the problem rather than fix it. Renaming keeps each file as it is and only changes spellings. `take_older_values` and `take_entry_confirmed` probably need a check for clashes elsewhere too, but I'm leaving them alone for now.

Nothing about behaviour should move. Every row must still carry the same id, record type, handler and end bound. For example, 0x8060 and 0x8014 must still pass `kEntrySnapshot`, and 0x8061 and 0x8015 must still pass 0. A test should pin that mapping down, ideally by feeding one record of each id and checking which flags reach `on_value_record`. The other check is simply that the affected files compile together as one unit.